When `JorvEncoder` is built with an out-of-range `peer_id` such as -1, the Python error only says "out of range integral type conversion attempted". The message should also name the argument, the value given and the allowed range, so users can see what to fix.

Today, passing `peer_id=-1` to `jv.JorvEncoder(jv.JorvAudioEncoderConfig(), ...)` raises an error whose text is just "out of range integral type conversion attempted". That is probably the generic message from the integer conversion on the Rust side. It names neither the parameter nor the value, which is unhelpful when a constructor takes several integer arguments. I want to keep that generic prefix so anyone matching on it still works, and append ": peer_id -1 is outside 0..=4294967295". That range is the full u32 range, which is probably the type of `peer_id`.

I will probably need to change the binding so it takes `peer_id` as a wider signed integer and checks it by hand, or catches the conversion error and rebuilds the message with the argument name, the value and the bounds. Other integer parameters may need the same treatment, and that needs a look. The error-message table in the Python test should match the full new string for -1. It would also be worth checking a value just above 4294967295.